When the help page refuses a help path, the user's value should be logged in the same cut, control-character-free form the state-change check already uses for method and origin. Today that cleaning lives only inside the state-change code, so other code cannot reuse it.

Right now `CheckStateChange` fills `check.method` and `check.origin` through a file-local `ForLog`. It copies at most `kLogValueLimit` (200) characters and turns every byte below a space, and 0x7f, into '?'. Because both sit in the anonymous namespace, nothing outside this file can call them. The help page is about to log a user-supplied path it refuses, and that needs exactly this treatment. Writing a second copy there would let the two drift apart on the limit or on which characters are replaced.

So I will pull the helper out into a shared `ForLogLine`, probably declared next to the state-change check so the help page can include it. I will delete the private copy and its constant here, and `CheckStateChange` will call the shared one. The help page passes a `std::string` while this file passes `char` buffers, so the shared signature has to accept both, probably through a `string_view` or an overload.

A test should pin down the limit cut, the replacement of a newline and of 0x7f, and that method and origin come out exactly as before.